The link loop's 3-bit sequence arithmetic is written out as raw mask expressions in several places, such as adding one or seven and masking with 7. This is easy to get wrong and hard to read. The same wrap-around logic should live in one clearly named place and be used for every sequence step.

Right now OnInformation advances recvSeq with (recvSeq + 1) & 7 after a stored frame. It spots a repeated frame by comparing peerSendSeq against (recvSeq + 7) & 7. OnSupervisory advances sendSeq with the same +1 mask. The +7 form is just "minus one, modulo 8", but that is not obvious at a glance, and a typo like & 8 or + 6 would compile silently. I am adding two small helpers, NextSequence and PreviousSequence, and routing these sites through them. Behaviour stays identical, including the wrap from 7 to 0 and from 0 back to 7.

I considered keeping an inline mask with a named modulus constant, but it would still leave the "add 7" trick visible. Named functions state the intent directly. I still need to grep the rest of the project for other & 7 sequence arithmetic to convert. A unit test should check that NextSequence(7) is 0, that PreviousSequence(0) is 7, and that the two helpers invert each other for all eight values.